When the host is installed, it can't find the MP3 input plug-in, because it only looks in ../lib next to the executable, which is the build-tree layout. It should find the plug-in in both an installed layout and the build tree. If the plug-in is missing, the error should still name a useful path.

Today PluginHandle::DefaultPath takes the directory of the running executable and appends "/../lib". It canonicalises that with realpath when possible and returns it with "/libmp3input.so" appended. That matches the build tree only. An installed host keeps its plug-ins at some fixed path relative to its own binary, and that is not ../lib, so loading fails after install. I'd rather not pick one layout at configure time and bake it in, because then build-tree runs or installed runs would break. Instead I try the installed relative directory first and then "../lib". I take the first candidate where access with F_OK finds libmp3input.so.

If neither candidate exists, the loop ends on "../lib". The returned path is then the build-tree one, which is the most telling thing to show as missing.

The installed directory comes from a compile-time definition, TONEHALL_INSTALLED_PLUGIN_DIR. The build files still need to define it as a path relative to the binary directory, probably derived from the install prefix.

A test should check three cases: an installed-layout tree where the plug-in is found, the build tree still resolving to ../lib, and the fallback path when neither has the plug-in.